The info and verify commands each repeat the same few steps for every FILE: pick the name to display (standard input when none is given), work out the path to read, and check that the file is readable. If these copies drift apart, the two commands will start reporting unreadable inputs differently. I want that per-file preparation to exist once, with both commands behaving exactly as they do today.

At present, Info and Verify each loop over the result of FileNames. Inside the loop, each one computes the shown name with Shown(name_given, "standard input"), calls InputPath to get the path and possibly a problem string, checks StopRequested, and then, if there is no problem yet, fills it from ExactFileProblem(path). The two copies are identical, which is the only reason to touch this. I plan a small helper that returns the shown name, the path and the problem together, and a structured binding at each call site so the names file, path and problem stay the same. That way the rest of each loop body (the Fail call and status in Info, WindowsPathOf and the check in Verify) does not change.

There is one ordering difference to accept. ExactFileProblem now runs before the StopRequested check instead of after it. If a stop arrives, Interrupted is still returned before any output, so the only extra cost is one check on a file that is never reported. The bindings have to be mutable, not const, because the later code may reassign problem. A test should confirm that, for both commands, a missing file, an unreadable file and "-" for standard input produce the same messages and exit status as before.